The simulated controller can spoil answers in several ways, but it cannot send noise ahead of a reply that looks like the start of that reply. Real serial lines and USB adapters can deliver such junk. The receive path's framing and retry logic needs a repeatable way to be tested against it. Tests should be able to make every n-th answer arrive after a chosen number of bytes of noise of this kind.

Today handle_request builds the reply, passes it through apply() for the selected Misbehaviour, and then schedules it. Nothing can put bytes in front of it. The hard case for find_reply is noise that copies the answer's own head: the same length byte, type and the two address bytes of a memory reply, preceded by a stray byte and followed by a few random bytes. Each repeat looks like an answer starting and then breaking off. The new still_coming and answer_spoilt rules, and the quiet-line wait in the receiving code, are meant to get past such heads, so the simulator has to produce them. I'm adding a separate setter, inject_head_bursts(bytes, every), and not another Misbehaviour. This way a burst can sit on top of any fault injected through inject_fault, and every <= 0 turns it off. Both fields are set under mutex_, the same lock the other injection settings use.

The burst is built from reply.substr(1, 4), which is the reply's bytes 1 to 4. It starts with one random byte, adds those four, then 0 to 3 random bytes, and repeats. The result is cut to exactly `bytes`, so a burst can end partway through a head. The generator is an std::mt19937 seeded with 40, so runs repeat exactly. The burst lands on an answer when answers_ modulo burst_every_ is zero. A test should check that the real reply is still found after the burst and that the burst is neither decoded as the answer nor counted as one. It should also check that a head cut off at the end of the burst does not make the wait end early.